The acoustic loading window always shows the whole horn under just two mouth loads: infinite baffle or the horn's own location. It takes no account of wall losses, and it does not say where its plane-wave model stops being valid. Users want an unflanged mouth option, the horn cut where the template dialog would cut it (by size or by length), optional visco-thermal wall losses, and a visible marker of the plane-wave limit. That way the plotted impedance matches the horn that gets built and is not trusted beyond its range.

Today TAcousticForm computes acoustics_ once in its constructor from the source's full horn. It offers only the Baffle and Location radios, and ImpedancePlot carries just the curve, the cutoff and a title. The form keeps no copy of the ReportSource, so nothing can recompute the horn when the user asks for a cut. The window also plots into frequencies where a cross-mode appears and the plane-wave model is wrong, and it gives no warning.

I'll store source_ so Recalculate can rebuild the acoustics from the horn together with a MouthLimit. I want the same cutting rule the export/template dialog uses, not a separate one. For that I add FullHorn, SizeLimit and LengthLimit radios and a LimitValue edit, and LimitChange handles them. If the cut is refused, for example at the throat, LimitChange shows the drawing's error box and falls back to the whole horn. The SizeCaption helper in the export form goes away from there, probably into a shared design-limit header so both windows word the size cut the same way. ImpedancePlot gains planeWaveLimit in hertz, and the painter shades everything above it. A Losses checkbox toggles wall losses. A Note label states the limit, and also the losses when they matter. I also add an Unflanged radio.

Tests should check several things. For a circular horn with a 300 Hz mouth, the note should read "above 1150 Hz" and planeWaveLimit should be within 0.5 of 3.8317 × 300. Toggling Losses should change the curve, and toggling it back should restore it exactly. A length cut at 100 should match HornAcousticsOf with that limit. A cut at the throat should be refused and leave the whole horn.